When a page is built only to be shown or printed and then thrown away, every image layer still renders its picture into a content bitmap at the layer's size, or at print scale, and only then draws that bitmap onto the page. For large pictures at print scale this costs a full extra bitmap and an extra pass per layer for nothing. Such throwaway pages should draw unturned pictures onto the page in one pass. The result must stay pixel-identical to the current output, including at fractional positions, under a view mapping, and with translucency.

Today TImageLayer::Paint goes through the inherited layer path. When the layer needs it, Render computes the content size, with ContentScale applied when it is not 1.0. It stretches the picture by the nearest pixel into a content bitmap, clears the alpha of the outer ring and sets the opacity as master alpha. The transformation then draws that bitmap. For a page that is painted once, the content bitmap is pure overhead. The unturned transform path already reads source rows once and blends, so it can read the stretched content straight from the picture. It maps each content column and row back to a source pixel and masks the ring's alpha on the fly.

I keep this opt-in with a PaintedOnce flag on the layer instead of changing rendering for every layer. Interactive layers reuse their content across paints, so skipping it there would cost more, not less. PaintDirect falls back to the normal path whenever the content really holds something the stretch cannot reproduce. That covers a keyed transparent colour, a turned layer, selection, a draw mode other than opaque, a filter other than nearest, and an empty picture or a degenerate size. It also requires needsRender_, because an already-rendered content is cheaper to reuse. I pull the content-size computation out into ContentSize so Render and PaintDirect cannot drift apart. PaintDirect must still reload the held copy when it is too small, set SrcRect and update the transformation, just as Render does. The content bitmap that Render would fill stays unrendered, which is how a test can tell the direct path was taken.

The risky part is exactness. The fixed-point column and row mapping, the ring masks and the master alpha all have to match what making the content and transforming it would give. That includes the last-column clamp and columns that are not adjacent once stretched. A lower-level test should compare TransformStretched with make-then-Transform. It should cover content larger, smaller and equal to the picture, near-identity print scales, clipping, and a turned case.

At the layer level I paint the same placement twice into fresh pages, with PaintedOnce off and on, and require zero differing pixels. The cases are whole and half-pixel offsets, translucency, a 3.125 scale through the view mapping, a keyed colour and a turned layer. NeedsRender() after painting pins down which cases went direct.